The probe race test where the first success wins and stops the rest is timing-dependent. It moves the fake clock past A's failure and B's success back to back, so B can finish before A's failure is recorded. The test should pass reliably, with A's failure always handled first.

Right now the test starts three fake probes: A fails at 1s, B succeeds at 2s, C would answer at 30s. It waits for four sleepers, then advances the clock by 1s twice in a row. The first advance only wakes A. The race probably handles A's failure on another thread, and nothing makes the test wait for that. So the second advance can let B win before A's failure is in, and whatever the test later checks about failures becomes flaky.

I'll make the test watch the race's on_failure callback. It is set inside the start lambda before any probe starts, so it can't miss A. The callback bumps a shared atomic counter, captured through a shared_ptr so it outlives the lambda and can be written from another thread. Between the two advances, the test polls the counter for up to 2000 one-millisecond sleeps before moving on. If the failure never arrives, the test still goes ahead and the later assertions report the problem instead of it hanging. I'm not counting sleepers again, because I'm not sure wait_for_sleepers would tell A's wake-up apart from A being fully handled.